When every collected base in a pileup column is the same allele, the column still goes through the full error-model calculation and genotype calling, even though the result is bound to be homozygous. On typical data most columns are monomorphic, so this is wasted work. Such columns should be handled cheaply, with identical output, including identical random draws when the error model subsamples.

Right now walk_columns calls errmod_cal on the k bases for every column that passes the depth check and has at least one collected base. It then turns the likelihoods into a site value with phase_gl2cns, and that value feeds phase_site_lod and g->cns. When all k bases share the same low four bits of g->bases, the homozygote is the only best genotype. The error model adds nothing there, but it costs a full likelihood computation. I will put the column's value into a small helper that scans the bases. If they all match, it returns 0 directly. Otherwise it falls through to errmod_cal and phase_gl2cns as before. I'm assuming 0 is what phase_gl2cns yields for a unique homozygote, probably with zero LOD so the min_varLOD filter still drops it. That assumption needs checking against phase_gl2cns's packing before I rely on it.

The catch is subsampling. When k exceeds errmod_max_depth, errmod_cal probably draws from the random stream to subsample the bases. Skipping it would shift every later draw and change results downstream. So I only take the shortcut when k <= errmod_max_depth. A test should confirm that output is byte-identical before and after on data with deep monomorphic columns, columns at exactly errmod_max_depth, and a single-base column.